Finding a day's lines in the lines table costs more than it should. When the day's tickets are a small part of their table, the scan halves the whole lines file to find the stretch holding those tickets' serials, and that search reads around twice the logarithm of the records. Yet the day's lines usually sit at about the same relative position in the lines file as its tickets do in theirs. The search should start from that likely position, so a good guess costs about one read per end. The result must be the same stretch as before.

Today lineRecords() returns nothing when there are no tickets. It returns the whole lines table when the ticket records number a third or more of the serials table's records, or when the least and most serials are not whole numbers. Otherwise it calls rt::orderedGuess(lines_, place), which halves the whole lines table with a comparator that places each line's serial before, inside or after lo..hi. The halving ignores what we already know about where the tickets lie, ticketRecords_.first and ticketRecords_.count out of serials_.recCount(). Since lines are appended ticket after ticket, the day's lines probably sit at about the same fraction of lines_.

I will scale the ticket stretch onto the lines table. The first record is 1 plus (first−1)·lines/tickets and the count is count·lines/tickets, both worked out in uint64_t before narrowing to uint32_t. I pass that as `near` to a new orderedGuess overload built on dbf::orderedRangeNear. That function checks records one read around each guessed end, then widens by doubling, then halves. It should keep the same half-the-file cutoff as the plain orderedGuess. I am not replacing the plain halving with a linear scan from the guess, because a bad guess would then cost a lot. Here a bad guess costs only about twice the halving. I also hoist recCount() into `tickets` so the one-third test and the scaling share it.

The guess can be empty, can run past the table's end, or can be far off, so orderedRangeNear has to clamp and still return orderedRange's answer on an ordered table. Its tests should pin exactly that: a right guess, a slightly off one, a far-off one, one past the ends and an empty one, on small and large tables, shared and exclusive. On a table out of order they only need a range within the table. The DETASERI.NTX verification pass stays as it is, so a wrong stretch still falls back to readLines().